Writing a recovery journal copies the whole document text more than once. The entry's text is concatenated into a single formatted string and then written out. For large documents this costs memory and time on every idle pause. The journal should be written straight from the document text, without building a full copy, and the file format must stay the same.

Right now WriteFileDurably accepts a single string_view, so the journal writer has to call FormatJournal, which glues the header, the whole text and the end marker into one new string. That is a full copy of the document just to hand one buffer to write(). I want WriteFileDurably to take several pieces and write them one after another into the same temp file, then fsync and close as it does now. The caller can then pass the head, the entry's text and the end marker as separate views with no concatenation. I prefer an initializer_list of string_views over an iovec/writev interface because it keeps the existing EINTR and partial-write loop almost unchanged, and it stays portable.

Each piece still needs its own done counter. A failed write has to stop all later pieces, which the shared written flag handles. Empty pieces, such as empty text, must be skipped cleanly. Existing callers that pass one string, including the recovery test helper, now need braces around the argument. A test should check that a multi-piece write gives byte-for-byte the same file as FormatJournal, and that it parses back.